Today a game can open its window only in a normal resizable window or in exclusive fullscreen, and exclusive fullscreen switches the screen's video mode. Games want a borderless fullscreen that covers the desktop at its current size, without a mode switch, and they want to know the desktop's size so they can ask for it. Scripts should be able to call Graphics.GetDesktopSize and Graphics.SetDesktopFullscreen, and turning the latter off should bring back the window as it was before.

In the platform window, Create currently sees only mode.fullscreen. It picks sf::Style::Fullscreen, which changes the video mode, or Resize|Close for a normal window. A fullscreen window asks for focus, and a normal one is centred by CentreOnDesktop, which works around SFML 2.5's X code misplacing new windows. No path gives a window with no decorations at desktop size, and nothing reports the desktop's size either. HasFullscreenMode only tells whether a size is a valid video mode.

I add a desktopFullscreen flag to WindowMode. It means a window with no title bar and no border, at the desktop's size, placed at {0, 0}, so it covers the screen while the video mode stays the same. The style I need is sf::Style::None, but Xlib defines None as a macro in this file, so I give the value 0 a local name, borderless. Exclusive fullscreen keeps its priority when both flags are set. state->fullscreen becomes true for either flag, so code that checks it treats desktop fullscreen the same way. Positioning at {0, 0} replaces centring because the window fills the screen. focus is still requested. GetDesktopSize reads sf::VideoMode::getDesktopMode.

Graphics needs SetDesktopFullscreen, which recreates the window at the desktop size and remembers the earlier window mode and size so it can restore them, plus the Lua bindings. A test should check that GetDesktopSize matches the desktop mode, that turning desktop fullscreen on gives a window of that size at the origin, and that turning it off gives back the earlier size and a normal window. It should also check that Resized fires after each switch, probably through the new window callbacks.